The window tests still reach into the main window's widgets through public member pointers such as pnlCopy, PageControl1, txtYubin, lstKen, GR1 and tbMacroC. That ties every test to the window class's public layout and keeps those members public only so the tests can use them. The tests should find the widgets the way the dialogs' controls are already found, by object name and expected type. The window's internals can then become private or change without breaking the control-link, list-page, copy and auto-search tests.

At present, ControlLinkTest and the other window tests dereference window->pnlCopy, window->PageControl1, window->txtYubin and window->lstKen directly. The auto-search fixture already looks up the dialog's combo box by name with Control<QComboBox>("cmbMacro"). So name-based lookup is already the pattern in the suite. Only the main window's own widgets are still reached through members. That coupling is the need: the tests should depend on object names and widget types, not on public pointers in the window class.

I'll use a fixture helper, Window<T>("name"), that finds a child of the window by object name and casts it to T. Each use then states its type: QLabel for pnlCopy, QTabWidget for PageControl1, app::TPostalEdit for txtYubin, app::TChoiceList for lstKen. I could cache typed pointers in the fixture instead, but that would just move the member list into the test. A lookup per use keeps each test self-contained. A wrong name or type should fail loudly, probably by asserting non-null inside the helper, and never hand back a null pointer that crashes later. That helper still needs a check. The production widgets also need objectName set to exactly these strings, and that should be verified in the window setup.

The helper doesn't apply to window->Count(), CopyToClipboard, CopySettings and UpdateCopyMenu, which stay as calls on the window. The assertions keep their meaning: the registry yfind command leaves page 2 current, leaves the postal field at 100-0002, and still finds 皇居外苑 after 北海道 is chosen in lstKen. Some lines become longer, so the formatter wraps them.